The locale builder tests repeat setup that other test files also carry. In the constructor and destructor they clear the file manager by hand, switch it into data-folder mode, register a scratch folder, and switch it back afterwards. They also have two hand-written try/catch blocks that pull the message out of an Engine exception. The locale manager tests and the locale benchmark repeat the same folder setup. I want these tests to use the shared test support for a data folder and for capturing a thrown message. The checks should stay the same, with less scaffolding that can drift apart between files.

Right now the LocaleBuilder fixture owns a Tests::CTestFolder. Its constructor calls Clear on the CFileManager singleton, turns on data-folder mode and adds the folder path. The destructor clears the manager again and turns data-folder mode off. The locale manager tests do the same thing in a small CLocaleFiles class, and the benchmark does a one-sided version that never resets the manager. Those copies are easy to let diverge. The locale tests already use a shared Tests::ThrownMessage helper, and a data-folder helper is moving into tests/support next to it, so this file should use both.

For the folder, I replace m_Folder's type with Tests::CDataFolder and drop the constructor and destructor. BuildAndLoad keeps calling m_Folder.Write and then manager.Load("Locale.xml"), so the helper must offer Write the way CTestFolder did. Lifetime stays tied to the fixture member, so each test still gets a fresh folder. I should confirm that CDataFolder restores the file manager on destruction the way the old destructor did. Otherwise later tests in the binary would inherit data-folder mode. With no direct use left, the FileManager and Exception includes can go.

For errors, the static ParseError helper and the inline try/catch in the pixel-font test both turn into ThrownMessage lambdas. One edge case needs care. ParseError returned an empty string when nothing was thrown, but ThrownMessage reports "<nothing thrown>". The Locale fixture in the other test file maps that sentinel back to "". Here I prefer to write the sentinel into the table, so the "[EN]\nA = fine\n" row expects "<nothing thrown>" and a real empty exception message can't be mistaken for success. The pixel-font cases need a look: if any row expects no throw, its expected message must change to "<nothing thrown>" too, or that row will start failing. The SLocaleSource and fonts vector still get declared inside the loop body and captured by reference, so each case parses into a fresh object as before.

I'm not building a shared fixture base class for LocaleBuilder and Locale. The fixtures' bases differ: LocaleBuilder and Locale derive from ::testing::Test, but LocaleFont derives from ControlsTest::ControlsFixture. A member object composes with either base, which a base class would not.

No new test is needed. The existing tables already fix the exact messages, such as "texts.txt:2: kern takes two characters and an amount", and the round-trip tests exercise the folder. What matters is that every expectation passes unchanged apart from the one sentinel row, and that the suite still passes when run in any order, which would catch a file manager left in the wrong mode.